The WebKit window host is the only place that knows how to route a page's bridge messages (commands versus shell calls, rejecting malformed ones) and how to wrap an answer as the page expects it. The test host is about to gain a WebSocket channel that has to answer bridge messages exactly as the window does. The routing and the answer shape need to live in shared platform code so that every host behaves the same.

Right now the window's message handler does all the work inline. It parses the text, checks that the message is an object with string druh and meno, and picks argumenty or an empty object. A "prikaz" message goes to the shell's prikaz hook and falls back to a not-found error when the hook is missing or returns false. A "shell" message goes to vybav_volanie_shellu, and any other druh gets an "unknown bridge message" error. Separately, OdpovedStranke::odpovedz builds the {ok, hodnota} or {ok: false, chyba, druh} envelope. A second host copying both would drift. So I'm moving both pieces next to vybav_volanie_shellu in the shared platform file and declaring them in its header. The router takes the command hook as a std::function returning bool, which keeps it independent of the window's haky struct.

The new router checks contains("druh") and contains("meno") before indexing. It shouldn't lean on operator[] with a const Json. A parse failure becomes a null Json at the call site, and the router rejects that with the same message as before. The window code then reduces to a call to the router and a call to the envelope builder. Tests should pin down that malformed and non-object messages, unknown druh, and missing or refusing command hooks each produce exactly one error answer. They should also cover argumenty defaulting to an object and the envelope fields in both the ok and error cases.